The book disposals report leaves out any asset sold up to the report period that has no posted depreciation row, for example one bought and sold within the same month. Every sale should be listed, with nothing depreciated when no row exists and a gain or loss still worked out. A report missing sales understates disposals.

The disposals report is built from the latest depreciation row of each asset sold up to the period. Trailer's case shows that this row may even lie after the period. The lookup probably pairs each sold asset with that row through a join that needs the row to exist. So an asset that never got a row simply drops out of the result. I would rather make the row optional in the report than create rows for such assets during posting. The report should show what was posted, and the related correction test describes the wanted output as the last posted row "or nothing when it has none."

Without a row, the accumulated depreciation has to come out as 0 rather than empty. The gain or loss then becomes the sale amount less the full book cost. Both columns must keep their Currency type, so a missing value must not change the field type. Van and Trailer must come out as before. The test fixture probably needs a "Cart" asset sold with no posted row, whose sale amount equals its book cost. The test should then pin down that Cart appears among the names with 0 accumulated depreciation and 0 gain or loss, and that the amount columns stay in cents.